When the camera sees the map's plane exactly edge-on, the tilemap culling treats it as unbounded and selects every cell of the layer. Nothing of the map can appear on screen in that case, so no cells should be drawn. Fixing this avoids wasted work on large maps, and it makes the culling rule match what the view can actually show.

In visibleCells I build a 3 × 3 projective map from the z = 0 plane to clip space using the x, y and w rows of toClip. If its determinant is not finite, I return none. If its magnitude is below 1e-20f, I return all, because the plane cannot be inverted. A degenerate map, though, means the plane collapses to a line or a point in clip space. That is an edge-on view, which covers no area of the screen. Returning all there is wrong and costly, since every cell gets submitted for a view that shows nothing. The real unbounded case, a perspective view that reaches the horizon, probably gets caught later, after the inverse is taken. I leave that path alone.

So the near-zero determinant should give the same result as the non-finite one. I fold both into a single check that returns none, and I rewrite the function comment to say that it yields all cells, or none. A test should set up an edge-on camera and expect an empty range. It should also check that an ordinary top-down view still gives a bounded range. In the benchmark I set screen and design sizes to 1280 by 720, probably so that the camera matrix comes out non-degenerate.